Three source files each carry their own private RAII wrapper that closes a file descriptor on destruction. They are named Descriptor, FileDescriptor and Fd, and they differ slightly: only some of them offer move, valid() or an explicit Close, and Close reports its result differently. The request is to use one shared wrapper everywhere, so fixes and behaviour stay consistent.

In the archive-reader file, a local Descriptor class owns pair[0] from the socket pair in ReadArchive. It closes the fd in its destructor when it is non-negative and forbids copying. The only use is a const instance that calls get(). Elsewhere, one file defines FileDescriptor with a move constructor, valid() and a bool Close(). Another defines Fd, whose Close() returns 0 or errno. That drift is the problem. I plan to move a single FileDescriptor into platform/file_descriptor.h and have all three files include it.

Here I just include the header, delete Descriptor and declare `const FileDescriptor ours(pair[0])`. The destructor semantics stay the same: close only if fd >= 0. The shared Close() follows the Fd convention of returning 0 on success, so the caller in the other file has to compare `fd.Close() == 0` instead of treating the result as a bool. That caller probably needs checking for similar mix-ups. A test should pin down that destruction closes a valid fd and ignores -1, that a moved-from object does not double-close, and that Close() returns 0 on success and marks the object invalid.